Putting a replaced file back from its backup is written twice: once in the undo of a rollback log's "k" lines and once in the installer's own rollback loop. The two copies already differ in how they clear attributes, retry the delete and guard their inputs. A failed install should restore old files the same way whichever path does the work.

Today `restoreReplacedFile` in the undo code skips an empty or missing backup. It sets the target's attributes to normal and deletes it with `deleteFileWithinTime`. It then moves the backup in with `MOVEFILE_COPY_ALLOWED`, because the backup may sit in the temporary folder on another drive, and falls back to `scheduleAtRestart`. The loop in `rollBack` only checks for null and a missing backup. It calls `deleteFile` without resetting attributes, so a read-only target probably fails there. It then tries the move regardless, so a target that is still present ends in a restart schedule rather than an immediate put-back. I'll move the careful version next to `deleteFileWithinTime` as `putBackReplacedFile`. It checks both null and empty strings, and both callers use it.

The backup-making side repeats itself as well: three places take a temporary name beside a path, and three write the "k" line and record the pair. I'll fold those into `newNameBeside`, which sets `ERROR_NOT_ENOUGH_MEMORY` when `folderPart` fails, and `noteBackup`. Tests should pin a read-only target restored at once by `rollBack`, a cross-drive backup, and a missing backup that leaves the target alone.